The checker's report leaves out things a game author needs. In text output, a finding that carries a replayable script of the way there (such as a dead end) shows only a one-line summary of the steps, with no script to rerun. The JSON dead ends do not say which input led into the dead end. Both outputs should include these, so an author can see what went wrong and reproduce it.

Right now writeText prints each finding's level, field, text and, when present, the player's message. The Finding's `way` lines are never printed, though the dead-end finding already passes `d.way.script` into it. I will print them under the message, each line indented, behind a short header that calls them a quorlen-run script. An empty `way` prints nothing, so other findings look as they did. The search now keeps only the first dead end for each distinct fatal input, as well as only the first on each shortest way. So the closing "entered first by the ways above" wording on the dead-ends summary line becomes "entered by the ways above", because the listed ways are now a sample per input rather than a strict first entry.

DeadEnd gains `fatalInput`, which is "the start" when the state has no parent. In writeJson I add it under an "input" key next to frame, items and way, leaving the other keys as they are. Tests should check that a dead-end finding's script lines appear indented after the header in text output, that findings without a way print no header, and that each JSON dead end carries "input", including the "the start" case.